The report code escapes text for HTML output in two separate places. The report writer has its own internal helper, and the table-printing code keeps a private copy of the same logic. Both turn "&", "<" and ">" into entities and leave every other character alone. Keeping two copies means they can drift apart, and the table printer cannot use the writer's internal helper. I want one shared escaping routine in the report module that every HTML-producing path uses, with the exact same output as today.

Today `detail::Html` handles every HTML escape in the writer. It is used by `PutLine`, `Cell`, `WriteTextRow`, `WriteRow4` and `WriteRow5`, and by the page header code in `HtmlTableHeading` and `HtmlHeader`. It lives in the `detail` namespace, which signals that it is internal to the writer. The table-printing code, which builds the DBF HTML export in `HtmlTableLines` and the printed rows and headings in `PrintRow` and `PrintTable`, could not reasonably depend on a `detail` helper. So it wrote its own `Escaped`, with the same switch over '&', '<' and '>'. Besides taking a `std::string_view` where `Escaped` takes a `const std::string&`, the only difference is that `detail::Html` reserves capacity up front. The output is identical.

I will put a single routine in the report namespace's public interface and switch every call site to it. I will then delete both `detail::Html`, together with its declaration in the detail header, and the file-local `Escaped`. I considered a lighter option: exposing `detail::Html` to the table code and calling it from there. That would make outside code reach into `detail`, which defeats the point of that namespace. Keeping `Escaped` and merely documenting that the two must match was also possible, but it leaves the duplication in place. A public report function fits how the table code already uses `report::WriteRaw`, `report::UpperCase` and `report::DateText`.

Behaviour must not change. Only the three characters are escaped. Quotes pass through untouched, which is fine for text inside elements and `<title>` but worth remembering if anyone later puts escaped text into attribute values. The escaping works one character at a time, so input that already contains entities is escaped again: "&amp;" becomes "&amp;amp;". That matches both old helpers. Empty input yields an empty string. Multibyte UTF-8 bytes are copied unchanged, which matters because the DBF export declares `charset="utf-8"`. I should search for any other callers of `detail::Html` or stray copies of this switch so that nothing still refers to the removed declaration.

A test should pin the shared routine directly. It should check that "a<b>&c" maps to "a&lt;b&gt;&amp;c", that quotes and non-ASCII bytes are untouched, that the empty string works, and that pre-escaped input is escaped again. Beyond that, the HTML output of a DBF table containing a field value or field name with "<" or "&", and of an HTML report row, should match what was produced before. That confirms both former paths now agree byte for byte.